When a capture event library faults in one view's worker, the other views calling the same library go on calling into it, even though it is in whatever state the fault left it. A library that ends the very thread that called it is never noticed either: the call can never return, yet the worker looks busy and Finish waits out the grace time. A view that is going away also has to wait that grace time. Wanted: one fault stops every worker of that library, a thread ended inside a call is recognised and its library left loaded for good, and a departing view can end its worker without waiting.

Today an EventWorker is built without knowing which library its calls go into. Its faulted() reports only its own faulted_ flag, which is set when a call under the event call guard faults. The process already keeps a list of faulted libraries (NoteLibraryFaulted fills g_faulted, and EventLibraryFaulted reads it), but a second worker of the same library never consults it. That worker keeps queuing frames into code that has just faulted elsewhere. Finish knows three outcomes: Ended, Faulted, and LeftBehind. It gives a running call grace time unless that call has already run longer than graceMs.

The first gap is cross-worker faults. The simplest fix is to give the worker its library at construction, as an optional HMODULE defaulting to null for functions of the program itself. faulted() then becomes "own flag, or EventLibraryFaulted(library_)". Null keeps today's behaviour for callers that don't know the library. The header comment and the Faulted enum text need to say "in this worker or another". The loop should check this before each call, so the stop happens before the next call rather than only when someone asks.

The second gap is a library that calls ExitThread or TerminateThread on our thread. The thread object becomes signalled while calling_ is still set and exited_ never gets set, because the loop was never left. I want an accessor that says the thread was ended inside a call. It has to work without taking lock_, because a thread killed while holding the SRW lock would never release it. So calling_ and exited_ become volatile LONGs read with interlocked operations. The check reads calling_ first and only then polls the thread handle with a zero wait, which keeps it cheap while no call is running. For the same reason the worker must not hold lock_ while the library runs; I need to verify that in Run.

Finish gets a fourth outcome for this case, Vanished. The library stays loaded and is left behind for the rest of the process, because the call will never return and so can never hand it back. Only Ended frees the library. Finish should also accept graceMs 0 to mean "no more time for any call". The comment must say so, so that a view being torn down leaves a running call behind at once instead of blocking. On the view side, Vanished should be treated like LeftBehind: record the retry mark and the left-behind notice. The view also gets a no-grace variant of unloading, and its "faulted" query widens to also cover a library faulted anywhere and a vanished worker.

Edge cases. Thread_ may be null when the worker is invalid, so the new accessor must answer false then. A library that frees itself with FreeLibraryAndExitThread would drop the reference we rely on, so the calls should probably take a reference of their own. Once a library is known to be faulted, it should also stop receiving thread attach and detach notices, since those would run its broken code under the loader lock.

Tests should pin down several behaviours. A proc that calls ExitThread, and one that calls TerminateThread on itself, both end in Finish returning Vanished without running the rest of the proc. Afterwards a fresh worker still calls normally. Finish with grace 0 on a long call returns LeftBehind immediately. A fault in one worker of a library makes a second worker of the same library report faulted() and skip its queued frame. The existing fault cases continue to end only their own worker.